The collision and melee-judge code, including body push, attack hit judging, the attack result and the computer's guard roll, takes the whole game object, so the battle rules depend on the engine's top-level type. That makes these rules hard to test alone and ties them to everything the game holds. The battle code should only need a battle-level context, and the guard roll, which only draws from the random source, should only need the engine-level services. Behaviour must stay exactly the same, including the order in which random numbers are drawn.

Right now every function here, from bodyBox and collisionPhase through bodyPush, attackCheckBoth, attackCheckOne, attackHitJudge and attackResult to cpuGuardRoll, takes a Game reference, and the file pulls in the engine's Game header. Of that object these functions use only a few parts. bodyBox reads battle.scrollX, and cpuGuardRoll calls random.next(). The rest mostly pass the object on to each other or to the fighters' projectile methods, such as HitCheckFlyArts.

The cause is that the whole game object is the only context type these functions can take. I want the battle rules to see battle state and nothing else, so I am switching them to a BattleContext taken from the battle layer. cpuGuardRoll touches nothing but the random source, so it should take the narrower EngineContext. The header comment says the melee and projectile judges share it, and taking the narrower type lets any caller holding engine services use it. The projectile helpers elsewhere, like tremble in the Gouda move set or launch in the Morvekboy moves, follow the same split, so the two context types stay consistent. attackHitJudge will hand its BattleContext to cpuGuardRoll, which only works if a BattleContext can bind to an EngineContext reference. I still need to check that relationship in BattleContext.h. If the two are unrelated, this does not compile.

I considered passing only the pieces each function needs, a scroll value here and a random source there. But collisionPhase fans out into HitCheckFlyArts and the move-set hooks, which need more of the battle state, so threading raw values through would change many signatures for no gain. A context object keeps the call shapes as they are. The swap is purely a type change. No logic moves, so the ordering guarantees stay intact. attackCheckBoth still judges both sides before applying either result, and the guard roll still draws from the random source inside the hit judge, in the same order.

Other things have to move with this. The header's forward declaration of Game becomes declarations of BattleContext and EngineContext, and every prototype there must match. Character's projectile and effect methods need the same switch, since collisionPhase calls HitCheckFlyArts with the context. The move sets' FlyArtsLaunch, FAMorfizm and FlyArtsAnimPat overrides follow. The include of Surface8 now comes from a platform directory rather than render, so that path must resolve. I also need to confirm that callers of collisionPhase in the frame loop can supply a BattleContext.

For tests, I would build a BattleContext with a fixed scrollX and a seeded random source. Then I would check that bodyBox mirrors the insets by facing, and that bodyPush separates overlapping fighters as the header describes, by half the overlap on the ground or in state 15 or -15 and by one pixel otherwise, with states 30 and -30 never pushing. A further test should confirm that a computer defender's guard roll consumes exactly one random draw per call, so replays seeded the same way produce identical outcomes.